When Firebird overflows while computing an aggregate such as a SUM, the error only shows up as the row is fetched, so the query simply looks empty. A scalar read then returns nothing, an existence check says "no", and a loop over rows just stops, so the screen shows an empty or zero total instead of a failure. Every way of reading results from the database layer should report such a fetch-time failure as an overflow error, so callers can refuse to show a wrong figure.

Firebird can fail in two places: when a statement executes and when a row is fetched. Failures at execution already become a DbError carrying Firebird's message, as errorsCarryFirebirdsMessage checks. An arithmetic overflow in SUM(CAST(? AS NUMERIC(18,4))) over ten copies of 99999999999999 is only found while the row is fetched, though. There QSqlQuery::next() just returns false, and the layer probably takes that as the normal end of the rows. So scalar() gives back an empty value and exists() answers false. Neither is true.

I cannot change how Qt's next() behaves, so the check has to come after fetching stops. scalar and exists do their own fetching and can check the query's error state at that point. Code that gets a QSqlQuery from execExact and loops over it cannot be covered that way. For those callers I want a static Db::checkFetch(q), called after the loop, that throws when fetching ended on an error rather than at the last row. The DbError it throws also needs an isOverflow() test. Then callers such as the progress calculation can tell an overflow apart from other failures and give a message that names the figure, instead of a generic database error. Each loop over execExact results that produces totals probably needs a look to make sure it calls the check.

The test runs the same overflowing SUM three ways: through scalar, through exists, and as a manual loop followed by checkFetch. Each must throw a DbError with isOverflow() set. If a call returns normally, the test fails, because that means the overflow was taken for the end of the rows.